The out-of-bounds search needs a guarantee for points that lie on the ecliptic, such as the Sun, the Ascendant and the Midheaven. They can never exceed the declination bound, so a long search over them should report nothing. Today nothing pins that down, and a spurious hit near a solstice would go unnoticed.

The out-of-bounds search probably flags a body when the size of its declination goes past the obliquity. A point on the ecliptic has a declination that is at most the obliquity. For the Sun it reaches that value exactly at each solstice. So for these points the only honest answer is an empty result. The risk is in the comparison and in rounding. A non-strict test, or a bound and a declination computed in slightly different ways, could turn a solstice into a false event. The search runs from "01/01/1990" to "12/31/2010", so over two decades there are many solstices where this could happen.

I want a regression test rather than a special case that skips these bodies. Skipping them would hide a comparison that is wrong in general. The test ticks kSun, bodies 10 and 11 (probably the nodes), kAscendant and kMidheaven through TickOnly. It should confirm that cmdOutOfBounds_Click succeeds, that LastPass(q).events is empty, and that txtResults[1] is exactly "\r\n". That last check pins the output for the empty case, not just the event list. If the test fails, I still need to look at how the boundary comparison is done.